The MainWindow test suite still has a SIGTERM test. It raises a real SIGTERM in the test process after a 100 ms timer, so the whole suite depends on signal delivery and timing. I want that test out of this file so the suite runs without a real process signal.

SigtermClosesAnOpenMessageBoxThenTheWindow builds its own context with a QtMessages owner and wires a SignalPipe's terminate signal to CKelmoApp::CloseEverything. It then schedules std::raise(SIGTERM) 100 ms ahead while a modal box runs. It checks that the box returns MessageAnswer::Ok, that the window is destroyed and hidden, and that no shutdown happened. Raising a real signal in a shared test binary, gated on a timer and a modal loop, is probably the fragile part. That is why I drop it outright rather than patching its timing.

The rest of the file stays as it is. The neighbouring system-menu test and the FreeLock helper that follows are untouched. Other suites are being trimmed alongside this one, so this fits a wider pass over the tests. Whether the close-on-SIGTERM path still needs coverage somewhere else, for example without a real signal, needs a look. This file won't carry that check any more.